The status bar setup in the main window creates each panel and then gives it an object name in a separate statement. The same two-step pattern repeats for every panel, which is noisy and easy to get wrong. I want each panel created and named in a single readable step, with the same object names as today.

Right now CreateStatusPanels calls StatusBar1->AddPanel with a width (110 for CaretPanel, 70 for ModifiedPanel, 0 for BuildSourcePanel). It stores the result and then calls setObjectName with a QStringLiteral on the next line. Nothing is wrong functionally, but a panel and its name can drift apart, and the pairing doubles the line count. I'll route each creation through a small naming helper that takes the widget pointer and a name, sets the object name, and hands back the same pointer with its type kept. Then the assignment, width and name sit on one line.

The helper probably belongs in a shared Qt platform header, so I'm including platform/qt/Naming.h. It has to be a template, or at least return the exact pointer type AddPanel returns, so the assignments to CaretPanel and friends still compile. The names must stay byte-identical, because tests or lookups may use findChild on these strings. A test should pin down that all three panels exist with their widths and object names. The calls after panel creation, such as RichEdit1SelectionChange, RichEdit1Change and ShowBuildSource, run unchanged.